Turning HTML into plain text is very slow on large documents that contain many hidden elements such as scripts or styles. For every hidden element, the rest of the document is copied and lowercased just to find its end tag. The conversion should avoid that repeated work on big pages. Its output should stay exactly the same, including end tags written in any letter case and a hidden element that is never closed.

When plainTextFromHtml meets a hidden element, it builds a std::string from html.substr(at), lowercases the whole copy, and searches it for "</" plus the hidden name. Each hidden element therefore costs a copy and a pass over everything that follows it. With many script or style blocks the total work grows roughly quadratically with document size. The file already has nameIs, which compares names case-insensitively with g_ascii_strncasecmp. So I can walk the original view from one "</" to the next and test the name-length slice after each with nameIs. No copy and no lowercasing are needed, and the search still begins at the same offset.

The results must stay the same. The old search matched "</name" as a prefix, and comparing a slice of exactly name.size() keeps that. A missing end tag still maps to html.size(), so the rest of the document is still dropped. Near the end of the input the slice can be shorter than the name, and I expect nameIs to reject that by length, but I should confirm it compares sizes. Tests should cover a mixed-case "</SCRIPT>", an unclosed hidden element, "</" as the last characters, and a large input with many hidden blocks.